The paper background is already rasterized once per size and reused, but only in memory. So every launch still paints its full-window gradients, glows and noise from scratch before the first frame appears. I want the paper's finished picture to be kept on disk and reused on the next launch, so startup skips that repaint. The picture must still be redrawn whenever anything that shapes it changes.

Today the constructor of PaperBackgroundView sets setShouldRasterize(true) on its layer. The subtree of five full-size layers, one of them multiplied, is drawn once per size and then copied, but that copy lives only in memory. The renderer can now also keep a rasterized layer's picture on disk. It does this only when the layer carries a non-empty rasterizationKey, and that key has to name everything the subtree draws. The key alone decides what gets reused: a subtree that draws something different under the same key shows the old picture. So the key I build has to cover every input. That means kMidStop, the three Theme paper colours, and each glow's center, radius and colour. The noise also matters, so I need its image scale and the PaperNoise seed, side and dot alpha.

The simplest way to build the key is to pack all of those as raw doubles behind a "paper" prefix in a small pictureKey helper. I set it right after enabling rasterization. Size and placement on the pixel grid are folded into the key by the renderer, so I leave them out. The risk is the future: anything added to the paper must also be added to this key. Otherwise an old picture on disk could be shown after the paper itself has changed.